In the "Protokoll drucken" and Zugang print dialogs, printing is tied only to the OK button's signal. If the dialog is accepted any other way, for example by calling accept() from code or a test, it closes without printing. Accepting the dialog should always print first and then close, while Cancel closes without printing. The OK/Abbrechen button box should also match the app's other dialogs instead of being built by hand in each form.

Right now TProtokollDruckenForm builds its own QDialogButtonBox. It names the OK button "OKBtn", relabels Cancel as "Abbrechen", and hooks accepted to a lambda that calls OKBtnClick() and then accept(). TZugangForm does the same, plus it adds a Druckvorschau button. So printing lives in the lambda, not in the dialog's accept path, and any other way of accepting skips it. I'll override accept() in both forms so it calls OKBtnClick() and then QDialog::accept(). That puts printing on every accept route. The header comment will say that OK prints and then closes. Both forms should probably get the box from the shared okCancelButtons helper in ui/base/settings_dialog.h. I still need to check that the helper keeps the "OKBtn" object name and the "Abbrechen" label, and that it wires accepted to accept() and rejected to reject().

The hand-written lambda has to go, not sit alongside the new override. With both in place, one OK click could print twice. The Druckvorschau button stays an ActionRole button wired only to VorschauBtnClick, so it previews without accepting. OKBtnClick() stays public and still prints without closing. Tests should check three things: clicking OK or calling accept() prints exactly once and closes, reject() prints nothing, and the OK button can still be found by its object name.